Two spots in the table-parsing code rely on terse tricks: adding a boolean to a counter, and ternaries that assign a variable back to itself on every line. They are hard to read and review. The code should say the same thing with plain conditionals, and parsing results must not change.

In number_of, each digit bumps decimals by adding the result of decimals >= 0. That relies on bool converting to 0 or 1. The meaning is only "count digits after the point once we are past it". In picture_of_table, every line runs first = number == 1 ? fields_of(line) : first, and the same for second. Behaviour is right, but for every line other than the first two, the fallback branch assigns the variable to itself. That is probably a copy of whatever fields_of returns, done per line for nothing, and the code reads as if something happens each time.

I'll write both as explicit if statements. For the fields, I'll use if / else if, because number cannot be 1 and 2 at once, so the results stay the same. These assignments stay before the empty-line and '#' check, so the first two lines are still captured even when they are comments. No other change is needed here. A test should confirm that number_of gives the same values for inputs with and without a decimal point. It should also confirm that picture_of_table still picks up fields from the first two lines, including comment lines. The PictureOfTheTable benchmark can show whether the dropped self-assignments make any difference.